In MushroomAlgorithm::modulateLevels, the per-sample gain loop converts three decibel values to linear gain on every sample. Each conversion goes through a helper that probably reaches the shared lookup tables anew on every call. The conversion cost should drop in this hot audio loop, with exactly the same gains and output as today.

Right now the inner loop of modulateLevels calls fastDecibelsToGain three times per sample, for g1, g2 and g3. The free function most likely fetches FastDecibelTables on each call, perhaps through a function-local static whose initialisation guard is checked every time. Across three calls per sample, every block, that overhead adds up in code that runs continuously. The fix I prefer is to bind a const reference to FastDecibelTables::get() once, just before the stretch loop, and call decibelsToGain on it inside. That avoids changing the helper's signature for its other callers, and it avoids caching the tables in a member, which would add state and a lifetime question.

The converted arguments stay the same: d[i] * (g[i] - 1.0f), 1.5f * e[i] * d[i] and 1.5f * f[i] * d[i]. Results should only stay bit-identical if fastDecibelsToGain is just a thin wrapper over the same table method. I still need to confirm that, because any clamping or range handling inside the wrapper would otherwise be lost. A test should feed fixed input through modulateLevels, using several block sizes including ones that are not multiples of 64, and compare the output sample for sample with the current results.